Switching tabs does not reliably show or hide the search field and the send-mode controls. On tab 1 they should appear, and on tab 2 they should be hidden. Today they only react when they are found inside one particular frame, and that frame may be missing. The result is that they can stay visible, or stay hidden, on the wrong tab.

In TabSwitch, a local helper looks up "fraFind" and "fraSendMode" by object name with findChild, starting at f[6]. That fails silently in two cases. If f[6] is null, nothing happens. If the widgets are not descendants of f[6], for example because the layout moved them into another container, the lookup returns null and the visibility is left as it was. Either way the controls keep whatever state the previous tab left. Looking them up by string also hides renames from the compiler.

I would rather toggle them through the generated z_.ui.fraFind and z_.ui.fraSendMode pointers, keeping a null check on each. That makes it independent of where they sit in the hierarchy and of whether f[6] exists. Cases 1 and 2 call a small helper with true or false. The setFrameShape handling on f[6] stays guarded as before. I am also adding a QGroupBox include, which probably relates to how these containers are now built and still needs a check against the .ui. A test should switch to tab 1 and assert both widgets are visible, then switch to tab 2 and assert both are hidden. It should also run with f[6] absent.